In the remote mailbox manager, the forward, reply and backup columns can grow as wide as any other column. Long marks there crowd out the mail's own columns, even though the full text is already in each cell's tooltip. Once the columns are fitted to their contents, the window also keeps its old width. The last column, which shows the size, then gets squeezed or pushed out of sight. These columns should stay narrow. The dialog should grow wide enough to show all columns, up to a sensible share of the screen, and it should never shrink on its own.

Today the dialog creates a ColumnFitter on the list and calls fit() in three places: after construction, after each batch in take_listed, and from the queued call in show_row. fit() sizes every column except the last to its contents and caps each one at the fitter's single kMaxWidth. Nothing lets one column have a tighter bound, so the forward, reply and backup columns get the same allowance as subject or sender. Nothing touches the window width either, so wider columns simply eat into the last one.

I'll give the fitter a per-column bound. That means a map from column to width, a setter, and a lookup in fit() that falls back to kMaxWidth when a column has no entry. In the dialog I set the three operation columns to 180 pixels once, before the first fit. The cut text stays reachable through the tooltips. I prefer this to lowering kMaxWidth for everyone, because that would also clip subjects and addresses.

Next, a small dialog method wraps fit(), and take_listed and show_row call it instead. After fitting, it works out the width the window wants. It starts from the last column's need, which is the larger of its header's size hint and the advance of "4096.00 MB" plus 16. It adds the widths of all the other columns, then twice the list's frame width, a scrollbar extent, and twice the layout margin. That margin is 8, and it moves from inside lay_out to file scope so both methods can use it. The window only grows, and only up to nine tenths of the available screen width. If screen() is null, the limit is just the wanted width. Growing only means a user who has widened the window keeps that width, and it also avoids the window jittering as batches arrive. resize() leads to resizeEvent and lay_out, which should reposition the list. I still need to check that this can't re-enter fit in a loop.

For edge cases, hidden columns still count through columnWidth, and that may overstate the width, so this needs a look. The constructor still calls fit() directly, so no resize happens before the dialog is shown. A test should check three things. First, a long forward mark is capped at 180 while other columns may use up to kMaxWidth. Second, the window widens when the columns need it, and never beyond 90% of the screen. Third, it never narrows.